Converted images currently carry every bit of the source's EXIF, XMP and IPTC metadata. For pictures meant for the web, this can expose where a photo was taken: GPS positions, place names, and camera maker's notes that may hold them. The output panel needs a way to choose how much metadata the outputs keep: all of it, all but the location, only authorship and rights, or nothing. The colour profile always stays, because it belongs to the picture rather than its metadata. The choice should be remembered like the other output settings.

OutputControls lays out the format popup, the quality slider with its value label, and the "Convert to sRGB" checkbox in a grid, and bindings() ties each widget to its Setting. The options now include a MetadataKept value with four choices: All, NoLocation, CopyrightOnly and None, stored as 0 to 3. The command line already has matching words for them. What is missing here is the control itself. I'll add a SkinnedPopUp with the Fonts bezel and bind it with bindPopup to Setting::MetadataKept, just as the format popup is bound. The item order must follow the stored values exactly, because the popup index is what gets saved. I'll leave a comment saying so, so nobody reorders the items later.

For placement, putting a "Metadata" label in column 0 of the grid would widen that column and shift the format label and the quality slider. So the label and popup get their own QHBoxLayout with a trailing stretch, spanning all three columns in row 3, below the sRGB checkbox. That means including QHBoxLayout. The tooltip should say what each choice drops, and that the colour profile is kept either way, matching the enum's comment.

The real stripping happens in the encoder, not here. The tests I'd want are encoder tests: tag a photo with authorship, location and other tags, then check with exiftool which groups survive each choice. Maker notes should go along with the location. Tags an output writes about itself, such as dimensions and the XMP toolkit, should be ignored. For this widget, it's probably enough to confirm that the binding round-trips the stored index.